The Qt-specific code (QtServices, InstallQtTranslations, UserInterfaceFont, kDesktopFileName, TextBox, WindowOfHandle) lives in the same `platform` namespace as the portable Services interface and its constants. Readers cannot tell which names are Qt-bound and which are toolkit-neutral. The Qt layer should be clearly separated from the portable one.

Today the Qt header opens `namespace platform` and declares `QtServices final : public Services`. Inside that namespace, `OpenFileName`, `kAnswerYes`, `kMsgBoxQuestionYesNo` and `kPointerHourglass` resolve without qualification. So nothing in the source shows where the abstract Services contract ends and the Qt implementation begins. `main` compounds this by calling `platform::InstallQtTranslations`, `platform::UserInterfaceFont` and `platform::QtServices` as if they were part of the neutral layer.

I am moving the Qt pieces into their own namespace, `qtPlatform`. The portable interface stays in `platform`. I prefer this to just renaming classes with a Qt prefix: many of these names already say Qt, and the problem is the shared scope. Once moved, every portable reference inside the Qt code needs an explicit `platform::` qualifier: the base class, `OpenFileName` in the override signatures and in RunFileDialog, the answer and style constants, and probably `OFN_FILEMUSTEXIST`. Every caller must switch to `qtPlatform::`: main, the translation and font tests, the file-dialog tests, and the window tests that use TextBox. Behaviour should not change, so I expect the existing tests to keep passing. A clean compile is the main check that nothing still relies on the old shared scope.